The mix generator always opens with its description path set to a fixed experimenter location, "D:\Kestrune\scenarios\ZO7100\CreateMix.ini". On any machine without that drive layout, such as a demo kit or a test setup, the dialog points at a file that isn't there. When the station has its own CreateMix.ini, the generator should start from that file. Stations without one should keep the old default.

Right now CKestruneDlg::MixGenerator refuses if any waves are open. Otherwise it fills generators::MixSettings with a hard-coded Windows path and passes it to CMixGenerator. The dialog already has a station directory in stationDir_. So I check for a CreateMix.ini there and use it when stationDir_ is non-empty and the file exists. If not, I fall back to the old D: path so experimenters' stations behave as before. I use QFile::encodeName to turn the path into the std::string the settings expect, which probably matches how the scenario service reads paths. I don't add a configurable setting, because the station directory is already the natural place for the demo kit to write the file.

The test should create a station directory holding a mix folder of five short tones, close them, and write a CreateMix.ini with a FILEPATH and TOTAL=2. It then checks that descriptionEdit shows that ini path. It sets beforeEdit to 0, accepts, and checks the result: a "Created mix wave" of 6 × 44100 samples, which shows the description was actually read. The test needs QDir for mkdir.